The window-names test covers two different things in one process: the component called by a host never renaming the host's application, and the program naming its own application and windows. The program check needs a process where no application exists yet. It depends on slot order and on a process-wide startup hook that watches for windows and closes them. That makes the host-focused tests fragile and hard to read. This file should test only the host side. The program's own names and icon should be checked separately, in a process of their own.

Right now WindowNamesTest runs three slots in a fixed order. theProgramsWindowsCarryItsNamesAndIcon first verifies that no QCoreApplication exists. It then asks tolva_window_api for a window API under a ProgramIdentity of "tolva-archiv" with the fokus.png skin picture, and calls ShowBrowser on HbLeer.dat. Because ShowBrowser builds and runs its own application, the test cannot look at the names from outside. So the file installs OnApplication through Q_COREAPP_STARTUP_FUNCTION. When the global g_notiert is set, that hook starts NoteAndClose, which polls topLevelWidgets every 10 ms for up to 500 tries. Once a window is visible, it records Current() into g_notiert and closes every visible window.

This hidden machinery runs for every application the process creates, not just this one test. The test also uses up the only moment when no application exists yet. The first slot needs that same fresh state, and the file comment already warns about the order. Mixing the two concerns means any change in ordering or application lifetime breaks the others quietly.

I could reorder the slots or reset the hook more carefully. Neither fixes the real problem: the program check wants a process of its own. So I am taking the program-window check out of this file and leaving a pointer in the header comment to program_window_test, where it will live. Along with it go g_notiert, NoteAndClose, OnApplication, the startup-function registration, and the WindowApi.h and QTimer includes. SkinPicture, Names and Current stay here, because the remaining slots probably still use them; I'll confirm that when building. The first slot still needs a process in which no application has been named, so the ordering comment keeps its meaning for the two slots that remain.

Wherever the program check ends up, it still has to pin down the same facts. During ShowBrowser the application name and desktop file name must both be "tolva-archiv", the application icon must be non-null, and the call must report ok. The window must be closed automatically so that the run ends. Here, the two remaining slots should pass unchanged: the C-host case named after the process with an empty desktop name, and the Qt host keeping its names and icon. The build files probably need a new test target for the moved check, which I still have to check.